When a mail check fails, the mail-check tag shows a literal "?" in place of a count. That leaks an error marker into user layouts. A failed check should behave like an empty mailbox: the tag is skipped, the same as when there is no mail.

The tagMailCheck case in GetValue turns Count() into text. It returns "#skip" for zero, "?" when the count equals kFailed, and the number otherwise. RunChecks stores kFailed when a check fails and clears messages_, so the message list already reads as empty after a failure. Only this tag surfaces the failure as visible text, and I want it to skip like an empty box does. kFailed is probably negative. The store path clamps real counts with std::min to INT32_MAX and casts them to int, so a valid count is never negative. Testing count <= 0 therefore covers both zero and the failure sentinel in one branch, and it also covers any other negative value. I prefer that to adding a separate kFailed branch that returns "#skip".

I still need to confirm that kFailed really is below zero. I also need to check whether tagMailNew or other tags still show "?", and reword the RunChecks comment so it matches the new behaviour. A test should check three outputs from tagMailCheck: "#skip" after a failed check, "#skip" for a count of zero, and the number as text for a positive count.